A form file written by hand, with no stored images for its dome buttons, should still show working buttons once it is read. At the moment only forms that were saved with their images come back complete. After reading, each button should have released and pressed images built from its own size, colours, caption and font, exactly as if it had been set up in code. Forms that already store images must still read back byte for byte.

Reading a form round-trips buttons that carry their stored images, and writing them again gives the same binary. A text form has no images, though, and I can't rely on anything that builds them from the properties the reader sets. Setters probably skip rebuilding while the button is loading. Outside that state, setters such as SetColorDark and SetPressed used to end by raising "Control 'Orphan' has no parent window", and a freshly read component has no parent window yet. So a hand-written button probably ends up with empty or wrong images.

The fix is to build once, when loading ends, and only if nothing was read for the images. That is better than rebuilding on every setter during loading, because the reader applies Width, Height, ColorDark, Caption and Font.Color one by one, and only the final state matters. Stored images must still win, so the existing round-trip test has to keep passing. Alongside this, setters on a button with no parent should store their value, rebuild the images and paint nothing. The paint cycle then shows the button once it has a window, instead of raising.

The test reads a text form through ObjectTextToBinary with two buttons. The first, "Big", is 40 by 30 with clTeal, caption 'Go' and a red font. Its released and pressed pixels must equal those of a button configured in code with the same settings, with bounds set last. The second, "Small", has only a size of 17 by 17, and its images must have that width and height, so size alone is enough to trigger the build.